In Ardour the plug-in passes only silence when a track is connected through a smaller channel arrangement, such as stereo in to four channels out. Ardour keeps sending 64 channels per bus whatever arrangement it has agreed, and JUCE's wrapper answers the mismatch with an empty buffer. The plug-in should produce sound in Ardour. Other hosts must keep accepting any channel counts from 1 to 64.

Today isBusesLayoutSupported accepts any main input and output count from 1 to PM::ChannelLayout::maxChannels. That works in hosts that honour the arrangement they negotiate. Ardour, up to 7.3 at least, agrees a small layout and then still passes 64 channels per bus, and the wrapper answers with a blank buffer. If Ardour is offered only the full buses, it wires tracks onto them with its own pin mapping, and that works in every version. So in Ardour I accept only full in and full out, and everywhere else the rule stays as it is. The name test needs to catch Ardour's helper binaries too, such as luasession under an ardour7 directory. So I check both the executable name and its parent directory name, case-insensitively, for "ardour".

To make this testable without a real host, I move the rule into a static acceptsBusesLayout that takes the host path. The override passes juce::PluginHostType::getHostPath(), and the static needs a declaration in the header. Tests should pin down the following. REAPER accepts 2/4 and 64/64 and rejects 0 and 65. Ardour rejects 2/2 and 2/4 and accepts 64/64, for both the Ardour binary and luasession.